Under openbox, a skinned dialog that opens where it was placed can end up with Qt believing its window sits at (0, 0). The display really has it at the placed spot, but Qt keeps the wrong idea because no later report corrects it while the window stays still. As a result, mapping points between the dialog and the screen gives wrong answers, and resizing the dialog sends it to the wrong place. Once a dialog shows, Qt's idea of its position should match where the display actually has it.

Today `eventFilter` watches `unmappedDialog` only until its first `QEvent::Show`. `FinishDialogBeforeMapping` then removes the filter, clears the pointer and sets the dialog's final geometry, recording `placeShown`. That is correct before the map. The trouble comes afterwards: during the map, Qt takes the position from a report the window manager sends, and under openbox that report says (0, 0). Since the window does not move, no further report arrives to correct it. From then on, `mapToGlobal` is wrong, and a later resize of the window carries the wrong place with it.

Fixing this inside `FinishDialogBeforeMapping` is too early, because the bad report arrives after Show. Trusting Qt's own `position()` is no good either, because that is exactly the value that is wrong. So I keep the filter in place past Show and wait for an `Expose` with `isExposed()`. At that point I ask the display server where the window really is, through a new `DisplayWindowPosition` helper next to `DisplayMouseButtons`, which is answered on X11 and returns nothing elsewhere. `FinishDialogBeforeMapping` therefore stops dropping the filter. The member becomes `mappingDialog`, and its comment now says it lasts until the window first shows after a map. A new `ConfirmPlaceAfterMapping` takes the window with `std::exchange` and removes the filter, so the check runs only once.

When the display gives no answer, it just returns. Otherwise it records `placeShown`, then moves the widget and calls `setPosition` on the window only where they differ. This is done under a `sizingHere` rollback, which probably keeps my own move handling from treating the move as the user's. It also restores `Qt::WA_Moved`, so a dialog that Qt placed is not marked as placed by its caller. `ReleaseWindow` removes the filter from `mappingDialog` under its new name. The existing guard in `WatchDialogMapping` still stops a second install while a dialog is being watched, and I still need to check that the guard behaves across the three showings of each box.

For testing, the dialog fixture now prints `mapToGlobal(0, 0)` whenever a box finishes. The end-to-end run should check that these printed coordinates match where the display shows each box on every showing. That includes "Moved box", which its caller placed at 300, 200, and "Owned box" over its owner, so that the (0, 0) under openbox can no longer appear.